The installed program should speak the desktop's language. On a German desktop it should load its strings from the program folder's Languages/de translation. On any other desktop it should fall back to the English string document in the program folder itself. Right now nothing checks this choice end to end, so a German user could quietly get English (or the reverse) without anyone noticing. I want a test that runs the real program and pins this behaviour down.

The program already logs the string document it loads, on a "Str Path: " line in the debug log, when it runs with the "debug" argument. That gives me a way to see its choice from outside without adding hooks. I want a program-level test, not a unit test of the locale lookup. The real start-up path is what users hit: environment, then the program folder, then the file that actually gets opened. Whether a lookup helper alone would be enough still needs a look, and it would not cover that path anyway.

For each case I first clear the debug log so that an old "Str Path" line from an earlier run cannot satisfy the check. The cases are de_DE.UTF-8, which should give HALCYRA_PROGRAM_DIR/Languages/de/Strings.xml, and en_GB.UTF-8, which should give HALCYRA_PROGRAM_DIR/Strings.xml. LANGUAGE, LC_ALL and LC_MESSAGES all outrank LANG, so I unset them inside a scoped environment and then set only LANG. Otherwise the developer's own locale could decide the result. I start the program with "debug" and "nodev", wait until the path shows up in the log, and compare weakly_canonical forms so that symlinks or ".." segments do not cause false failures. Last, I send SIGTERM and expect a clean exit with code 0, as the termination test above already does.